The option frame's Bind overloads each repeat the same wiring: a show callback that displays the getter's value, and a signal handler that reads the control and writes back when the value differs. This duplication makes new bindings error-prone. Factor out the shared pattern so each overload only states what is specific to its control.

Today every Bind overload in TOptionFrame pushes its own lambda into FShows and connects its own handler. For a button the handler is on toggled. For a list it is on currentIndexChanged, and it skips an index below zero. The text list variant reads currentText. Every handler ends in WriteBack with a compare and a set. Only four things really vary: the signal, how a value is shown, how it is read from the control, and when there is no value to read. I plan a private member template taking the control, the signal, a show function and a read function returning std::optional (empty means "nothing selected"), plus the getter and setter. The template body goes in the source file. That is fine because only the frame's own Bind overloads instantiate it.

Reading from the control instead of taking the signal's argument is a deliberate choice. It lets one handler shape cover signals with different parameters, such as the toggled bool, the index int, and the spin edit's parameterless Changed. The edge cases to keep are that a list with no selection writes nothing, and that out-of-range model values still show as index -1. A test should pin both of these down, along with checking that a change to an equal value writes nothing and emits no Changed. The header needs the optional include.